Reading a board trusts its folder too much, and the program cannot tell afterwards whether the files it read have changed. If another program edits or replaces board files after a load, a later save can silently overwrite that work. A station folder that exists but cannot be listed is read as empty, so the board loads without its stations. Two files whose names differ only in letter case let the program read one and write the other. A record may hold a NUL or an unbounded number of lines. Names beginning with "." hide their file, and a backup cannot restore it. Names from files can carry control characters into terminal messages. Each of these should be refused or recorded plainly.

Today LoadRec reads a whole regular file, refuses it when a line exceeds kMaxRecLineBytes, and decodes it from Shift-JIS. Nothing keeps a record of what was read. ListDirNames gives no names when a folder cannot be listed, and the board reader builds its station index from ListFileNames without any error. ReadStations' result is also ignored in ReadBrd, so an unreadable station folder turns into a board with no stations. Detecting outside edits, case twins and odd names all need support at the foundation level, and this header is where it belongs.

For change detection I want a stamp per file: size, modification time in nanoseconds, and a hash of the content. The mtime is only a quick hint, and the hash decides. Passing a stamp list down through every reader would touch a lot of code. Some reads probably run in parallel, too. So I'll use a scope object, TStampReads. While it lives, every whole-file read through LoadRec or ReadFileBytes writes into its map under a mutex, from any thread. Scopes nest, and the innermost one receives the stamps. ReadBrd can then wrap the whole read and get exactly the files the board was built from. Keys go through StampKey, which normalises the path lexically, so the same file reached by two spellings gets one entry. StampFile answers what a path holds now: an empty result when nothing is there, an error when the file cannot be read. That keeps "deleted" apart from "unreadable."

I'm splitting ParseRec out of LoadRec so that bytes from somewhere other than a file, such as a backup section being restored, get the same checks and decoding. ParseRec gains two more checks. One is a cap on line count, kMaxRecLines, set far above any real board or timetable; it counts line feeds and refuses above the limit. The other refuses a NUL and reports the line it sits on, counted the same way. A NUL would silently cut a name short wherever it is shown.

For folders, ListDirChecked makes an existing but unlistable folder an error, while a missing folder still gives no names. ListRecFileNames builds on it to list "*.ext" entries. It refuses two names that differ only in case, comparing them as they read back from Shift-JIS, since that is how the board later refers to them. CaseTwinText gives one shared message, so the root-folder check in the board reader can report twins the same way. StationIndex then returns a status instead of quietly indexing a partial listing.

For names, CheckNewObjName adds a refusal of a leading "." on top of CheckObjName, but only for names being created or renamed. Boards that already hold such names must still read and write. EscapeControls writes C0 bytes and DEL as "\xNN" and the C1 range, which in UTF-8 is 0xC2 followed by 0x80 to 0x9F, as "\u00NN". A keepBreaks flag keeps newline, carriage return and tab for multi-line text. A lone 0xC2 at the end of the string has to pass through unchanged.

Tests should cover these points. Nested stamp scopes deliver only to the innermost one, and reads from worker threads are caught. ParseRec reports the right line number for a NUL and refuses one line feed over the cap. ListDirChecked separates a missing folder from an unlistable one. Case twins are refused. CheckNewObjName rejects ".x" while CheckObjName still accepts it. EscapeControls handles C0, DEL, C1 and keepBreaks correctly.